A device whose stored allocation is the largest possible value shows a wrong zone or group number in the device summary, the loop info texts and the zone and group list names. The arithmetic overflows instead of counting on. These texts should always show the true one-based number, for example "Zone 2147483648", and area texts should stay one character long.

DeviceAllocationText builds its text from allocation + 1 and 65 + allocation, both in int. At INT_MAX the addition overflows, which is undefined, so "Zone" and "Group" can come out negative or as anything at all. The area branch has the same overflow for large values. The same expressions appear in DeviceInfoTexts and in ZoneListName and GroupListName. I'll add two helpers next to AreaLetter in the catalogue and use them everywhere. One widens to long long before adding one. The other does 'A' plus the value in long long, then narrows to char. I won't reuse AreaLetter, because it returns an empty string outside 0..25, while the device tables have always shown the byte the value wraps to. I want to keep that single character.

The test should pin down INT_MAX as "Zone 2147483648" and "Group 2147483648", through the summary, the info text and both list names. It should also check that area texts stay six and seven characters long, and that INT_MIN gives "Area A", because its low byte is zero.